The tiling-seam test renders every material at fairly large sizes (up to 1000×600), so it is slow to run. I want it to use smaller render sizes that still cover a square, a wider, and an odd-ratio case, and still check that every material continues across both edges. Its comment about how many materials show a seam without tiling should match the current material set.

The test `EveryMaterialContinuesAcrossBothEdgesWhereTodaysOutputShowsSeams` loops over every material and three sizes, 512×512, 640×384 and 1000×600. It expects each map's column and row ratios to show continuity. For the square size only, which it picks with `size.width != 512`, it also measures the untiled output to count materials that show a seam without tiling. Every material at every size costs render time, and the larger sizes dominate. I plan to use 256×256, 384×256 and 500×300. That keeps one square size, one wider size, and one size whose dimensions are not powers of two. The square-size guard has to change to 256 to match. Otherwise the "before" measurement never runs, measuredBefore stays at zero, and the final EXPECT_GE passes without checking anything.

The proportional check, seamsBefore of at least four fifths of measuredBefore, still fits as written. The comment's count, though, reads "41 of 48" and should now read "42 of 49". That is probably because the material list has grown by one, which likely comes from a change in another file. Whether the seam thresholds still tell the two cases apart at the smaller sizes needs a run to confirm.